Temporary stores (those created with an empty name) are slow on virtual machines whose hypervisor shadows page tables. Their bytes live in an in-memory scratch file with small pages, so every page traps on its first touch, and again after each remap as the store grows. A temporary store should keep its bytes in memory that can take huge pages, and write them to a scratch file only when a caller asks for its name. Callers that use FileName() must still find all of the store's bytes through that path. Errors and step numbers should stay meaningful.

Today a temporary store that is not a heap buffer goes straight to a scratch file. The constructor calls CreateBackingFile, sizes the file and maps it. Grow either spills the heap buffer into that file or reopens it, then calls SizeFile and MapFile. FileName() on a temporary store just makes sure ScratchDescriptor has produced the descriptor and returns its path. The scratch file's pages are small. On a host that shadows page tables, each page costs a trap the first time it is touched, and the trap comes back for every page after each remap as the store grows. That is the slowdown I want to remove.

My plan is to hold a temporary store's bytes in anonymous memory that the store maps itself, in huge pages where the system provides them. The file is only needed when someone asks for the name, because the name is the one thing that requires a file. I could instead try to advise huge pages on the scratch file's mapping, but I don't expect that to work: the scratch file's pages are small, which is the whole problem. MappedView gets a MapAnonymous that rounds the length up to whole huge pages, returns zeroed writable memory, and marks the view anonymous. Flush becomes a no-op for anonymous views, since there is no file to schedule a write to.

In the store itself, the constructor takes a new branch after the heap-buffer case. For a temporary store, a size of 0 or less throws step 3, to match "empty or can't be sized", and otherwise it maps scratch memory with failure step 4. Grow also takes a new path when the store is temporary and no scratch file is open. It maps a fresh anonymous view of the target size with failure step 9, copies min(old capacity, new capacity) bytes from base_, and adopts the view. I'm factoring the tail of MapFile into UseView so that file and anonymous views both go through the same swap-and-release. The capacity recorded for an anonymous view is the view's real length, not the requested size, so the rounding-up to huge pages gives spare room for free. I guard the size_t conversion with std::in_range so that an oversized request fails cleanly instead of truncating.

Errors need a file name, but there is no file yet at that point. I'll pull the template path that ScratchDescriptor already uses for its own failures into ScratchName and use it in both places.

FileName() now does the move. If the store is not temporary, or the scratch file is already open, it just returns the name. Otherwise it creates the descriptor. If the store is mapped, meaning not inMemory_ and base_ set, it writes all capacity_ bytes to the file, sizes the file and maps it, with failure steps 7, 8 and 9. From then on Grow follows the ordinary file path, because the scratch file is open. A heap-buffer store probably keeps its current behaviour here, with its bytes staying on the heap until they spill. I still need to check how inMemory_ ends up after a heap buffer spills into anonymous memory, since FileName relies on that flag. SpillBuffer's seek-and-write moves into WriteBytesTo, which writes from base_ and capacity_. The header comments for the constructor, FileName and Grow need to describe the new steps and behaviour.

For tests, MappedView should show that anonymous views are huge-page aligned, rounded up, zeroed and writable, and that a zero length fails. On the store side, a test should write to a temporary store, grow it past a remap, call FileName(), and read the same bytes back through the returned path. Another test should pin down that a zero initial size throws step 3.